The changed-area map that tracks which parts of a movie picture changed since it was last shown works in fixed 16-byte chunks. At 32 bits that is four pixels, but at 8 bits it is sixteen pixels. So when an 8-bit picture is presented, for example while the window is dragged, many unchanged pixels around each edge are looked up in the palette and copied. Chunks should cover a fixed number of pixels, not bytes, so 8-bit pictures do as little work per change as 32-bit ones. The frame-record tests should keep passing with the new sizing.

Today TChangedArea has a class-wide constant, kChunkBytes = 16. Reset takes only the picture's byte size, and every conversion between bytes and chunks divides or multiplies by that constant. That covers Mark, MarkAll, FirstByte, EndByte and the range walk in ForEachRange. The constant fits 32-bit pixels, where a chunk is four pixels. For 8-bit pictures it means every marked byte pulls in sixteen pixels. The present step then converts each of those through the palette, so a narrow changed edge costs about four times the colour lookups it needs.

The fix is to size chunks in pixels. Reset will take the pixel size in bytes along with the byte count. It stores a shift equal to two plus the log2 of the pixel bytes, so a chunk is four pixels: 16 bytes at 32 bits and 4 at 8 bits. I prefer keeping a shift over a per-instance divisor. Pixel sizes are powers of two, and the existing code already walks the map a word at a time, so shifting keeps the hot paths cheap. I considered making the area a template on pixel size. The owner swaps areas between the playback and the presenter, though, so one runtime type is simpler.

Reset must reallocate when either the chunk count or the shift changes. The same byte count at a different depth gives a different map even when the chunk count happens to match. pixelBytes is clamped to at least 1 before countr_zero, so a zero cannot produce a nonsense shift. The default shift stays 4, which matches the old behaviour for an area that was never reset. When there is no picture, the owner should pass 4 as the pixel size and zero bytes, and Mark already returns early when there are no chunks.

Callers all need the extra argument. In TMoviePlayback, both TakeChanges and ClearPictures rebuild Changed from ShownPicture(). I will move that into a single ForgetChanges so the two cannot drift apart. ClearPictures will call ForgetChanges and then MarkAll. Because kChunkBytes goes away, any code still reading it has to switch to ChunkBytes(). I should search the presenter for uses of it. The ApplyFrameRecord tests each reset a TChangedArea from the picture's ByteSize, so they now also pass BitsPerPixel() / 8. Their expectations are about which bytes get marked and whether the area is empty, so they should hold at either granularity.

The ChangedArea test should run at both 4 and 1 pixel bytes and check that ChunkBytes() equals four pixels. It needs 200 chunks so the map spans four words with the last one partly used, and marks that straddle word edges. Covered bytes must match the marked chunks exactly, and FirstByte and EndByte must be chunk-aligned. A second reset of the same size must leave only the new marks, ForEachRange must report a single range for a single mark, and MarkAll must cover every byte of a picture whose size is not a multiple of the chunk.